The main window's geometry module also decides how a mouse-wheel turn becomes a scroll request for the question panel. That is the panel's own rule, not window geometry. It should live with the panel, and wheel behaviour should stay the same.

Today MainWindowGeometry holds WheelNotch and wheelScrollRequest. That function maps a wheel distance of exactly +WheelNotch to PanelIds::ScrollUp50 and exactly −WheelNotch to ScrollDown50. Anything else, several notches or a fraction of one, maps to 0. forwardWheel in the main window then posts WM_VSCROLL to the panel when the request is nonzero and the target exists. Only this rule makes the layout source include resources/control_ids.h. So a geometry module depends on the panel's private scroll ids, and its header comment has to explain panel behaviour. I could rename it and leave it where it is, but the dependency would remain. Instead I move the rule into the question panel's win32 side, which the main window calls with the wheel's wParam.

Once it moves, the geometry header only describes size, placement, layout and the version label. The layout source drops the control-ids include, and forwardWheel goes away. The edge cases must carry over unchanged. Only an exact single notch scrolls, every other distance does nothing, and a missing panel window is never posted to. Tests of wheelScrollRequest should probably move to the panel side and pin those same three outcomes. While I'm in the window procedure, I also want a handler that fails part way to fall back to DefWindowProcA.